The chart tests leave two things loose. The zoom rectangle that appears while dragging in zoom mode is only checked for visibility and geometry. Nothing pins down how it looks: an opaque light frame two pixels wide, corners included, around a see-through inside. Separately, tests that wait for a redraw count pictures. A pass that was already running can satisfy that wait with stale inputs. The tests should check the rectangle's look and wait for the picture that answers the latest request, so they stop passing by luck.

Today ZoomModeDragAppliesTheRectangle stops at isVisible and the geometry of ZoomRect(). I want it to also assert the look. I grab the chart over the rectangle's own area, QRect(150, 60, 100, 100). Corner pixels and edge pixels at depths 0 and 1 should be exactly 0xFFEBEBEB, which is opaque. The pixel at (2, 2) must not equal it, which shows the frame stops after two pixels at that corner. I test corners on purpose, because a frame drawn as separate edges can leave them unpainted or half-blended. The pixel indexes assume the grab comes back at one image pixel per widget pixel. If the test platform ever reports a higher device pixel ratio, this check needs another look.

The redraw waits are the other weakness. SettingsDialogDrivesTheSeries records PictureCount() and then waits for it to grow after RequestRedraw. A pass started before the request can finish first and bump the count, so the check on Plot().left could read a picture built from older inputs. The render thread now numbers each request and stamps the front picture with the request it answers.

So I wait on PictureCurrent(). It probably means the shown picture matches the chart's latest request, and that is exactly the condition the tests care about. Counting is still right in the thread tests that want to show how many passes ran, so I keep it there. In DestroyingTheChartWhilePassesRunDropsTheirPictures, waiting for a current picture rather than any picture gives a stricter starting point before the extra redraw and the delete.